When a caller hands the resource manager a resource name, whether to viOpen or in the buffer of a name-keyed attribute such as VI_CVATTR_RESOURCE_INFO, the library reads until it finds a terminator. It never checks that the memory is readable, and it does not stop at the longest legal name. The attribute answer is also written back without checking that the caller's buffer can hold it. viLock treats its requested key the same way. A bad caller pointer should produce VI_ERROR_INV_RSRC_NAME, VI_ERROR_INV_ACCESS_KEY or VI_ERROR_USER_BUF instead of a crash or a silently truncated name. Names longer than 1023 characters should be rejected.

Today `RsrcMgrSession::open` passes `rsrcName` straight to `resolveAlias`, which works with `kNameBuffer`-sized buffers and probably reads the caller's string until it meets a terminator. In `getAttribute`, the name-keyed cases use `copyField(name, sizeof name, text)` to take the name, which probably truncates a long name silently. They then `snprintf` the answer back into `text` with a limit of `kNameBuffer`, whatever the size of the caller's buffer. Nothing probes these strings, and `viLock` hands `requestedKey` to `Session::lock` through a plain `sessionCall` with no readability check. So an unterminated name that runs into unmapped memory faults inside the library, an overlong name is cut short instead of refused, and a short buffer is overrun by the answer.

I want one place that takes a caller's name. I'll add a static `takeName(text, probe, out, operation)` on `RsrcMgrSession`. It rejects null, and when `probe` is set it calls `IsBadStringPtrA(text, kNameBuffer)`. It then uses `strnlen(text, kNameBuffer)`: a length equal to `kNameBuffer` means there was no terminator within 1023 characters, so it returns VI_ERROR_INV_RSRC_NAME. Otherwise it copies the name and its terminator into `out`. Bounding the read at `kNameBuffer` is what makes this sound. The probe never looks past the longest legal name. When probing is off, at performance-boost level 2, the bounded `strnlen` still never reads more than 1024 bytes. A page with no terminator at all is therefore still rejected cleanly, because the read stops inside the page.

In `open`, the viOpen frame already probes the name, so `takeName` runs with `probe` false and works only as the bound. The alias lookup then uses the copied `given`. In `getAttribute`, I probe only when `performanceBoost() < 2`. I compose the answer into a local buffer and check that the caller's buffer can take all of it before copying, returning VI_ERROR_USER_BUF otherwise. That buffer is only known to be as long as the name it held. For `viLock` I'll move to the `run`/`Frame` form and use `optReadableString` bounded by `sizeof(Session::lockKey)`, which returns VI_ERROR_INV_ACCESS_KEY on failure. The shared frame tests also need cases for viOpen, viParseRsrc, viParseRsrcEx and viLock with a name that runs into no-access memory. They also need "exactly large enough" cases, so that a 1024-byte tail and a terminated name at the page end still pass the checks.

The edge cases are where the bound sits exactly. A terminator at the last readable byte must be accepted. 1023 characters is legal and 1024 is not. A short name followed by faulting memory can only be caught by the probe, so at level 2 I skip that case rather than expect a fault to be handled. VI_CVATTR_DEVICE_EXISTS probably shares this same name-taking path, and I need to confirm that it goes through `takeName` too.

For tests I need text placed at the very end of a readable page, followed by no-access memory. The helper should offer a whole page with no terminator, an unterminated string, a terminated one, and a tail of a given size. If `support/text_at_page_end.h` doesn't exist yet, I have to add it.

The resource-manager test should cycle levels 0, 1 and 2 over three name shapes. Those are an unterminated page, a name running into a fault, and a 1024-character string. For each shape it checks viOpen and all five attributes for VI_ERROR_INV_RSRC_NAME, and it resets the level to 0 at the end. It should then show that a name terminated at the page end opens and that the RESOURCE_INFO answer fails with VI_ERROR_USER_BUF in that small buffer. The answer must fill a buffer of exactly its size plus terminator. Finally, it should check that viLock refuses an unterminated key and accepts, echoes and releases a terminated one.